Rendering a quantity-heavy report is slower than it needs to be in the formatting path. The renderer calls the utilities' myFormatValue once per quantity cell. Each call opens the settings collection from its sixth argument again, then builds a fresh key string for each of the four settings it reads. When the utilities object is this library's own in-process one, the renderer could already hold that collection open. Formatting should be able to use that open collection. Output, Dictionary side effects, and the 424/91 errors for a settings argument that is not an object, or is Nothing, must stay as they are today.

Today FormatValue checks for eleven arguments and hands off to FormatValueOf. That function reads the cell value from argument 1 and turns argument 0 into the field name. It then calls SettingsObject on argument 5, which peeks the value, returns ObjectRequired unless it is a dispatch, returns ObjectVariableNotSet if the pointer is null, and otherwise opens it with KeyedItems::Of. ReadQuantitySettings then builds a scratch u16string holding the field name and, for each of the four suffixes, resizes it back to the field length, appends the suffix and calls settings.Read. Every cell therefore pays to open the collection and to assemble four keys.

The renderer is also changing. RenderUtilities is gaining IsInProcess and a FormatValue that takes a KeyedItems the caller has already opened from arguments[5]. ValueResult will take a KeyedItems pointer. So this file needs an entry point that accepts that collection. It must still behave like myFormatValue in everything except re-opening. I split FormatValueOf in two. FormatValueWith does the work: field text, detail-report flag, quantity settings, cell format and the rest, given a value and a KeyedItems. FormatValueOf keeps the original route: read the value, open the settings, delegate. The new FormatValue overload checks the count and reads the value. It does not re-open the collection, but it still runs the object check on arguments[5], so a non-object or Nothing argument raises 424 or 91 exactly as the normal path would. That check lives in CheckSettingsObject, and SettingsObject now calls it before KeyedItems::Of on the peeked value. The two paths therefore cannot drift apart on which errors they raise.

Another option is to let the renderer pass the collection in while skipping the object check, on the grounds that it already opened the collection. I don't want that. The caller's collection and the argument are meant to be the same object, and dropping the check would make the in-process path accept inputs the ordinary path rejects.

For the keys, the other renderer file already replaces its SettingKey helper with report_data::KeyText{quantity, suffix}, and settings.Read accepts that. I use the same here. ReadSetting becomes a single call taking the field as a view, and the scratch-string bookkeeping in ReadQuantitySettings goes away. The reads keep their order: threshold value, threshold colour, digits (the detail or normal suffix), denominator formula. That matters because a Scripting.Dictionary adds an absent key with an Empty item. The zero default for digits stays as well.

One thing shifts. The field-name conversion of argument 0 used to run before the settings check, and it now runs after, on both paths. If both arguments are bad, the reported error may differ from before. I need to look at whether ConcatenatedText can fail on realistic inputs, and a test should pin which error wins in that case.

Tests should call both FormatValue overloads with the same arguments and the same Dictionary and get equal results. They should cover the detail and normal digits keys, an absent digits setting defaulting to zero, and the Dictionary ending up with the same added keys either way. They should also check that the overload taking a collection still returns 424 for a non-object argument 5 and 91 for Nothing, and that both overloads enforce the eleven-argument count.